The schoolbook multiply reads and rewrites every column once per row of a. That memory traffic makes a hot inner routine slower than it needs to be. I want it faster, with products exactly as before for every operand length, odd row counts included.

Today schoolbookmultiply zeroes the columns and then, for each limb of a, adds ai * b[j] into columns[i + j] across all of b. Every column is loaded and stored once per row. After every kRowsPerCarry rows it calls carrycolumns to normalise. The arithmetic is light, so those loads and stores dominate. I can take two rows together: column i + j gets low * b[j] plus high * b[j - 1] in one read-modify-write. The first and last columns of the pair are handled apart, and a leftover odd row goes through the old single-row loop. Unrolling only the inner j loop would not cut this traffic. Fusing rows does.

The carry condition becomes (i + 2) % kRowsPerCarry == 0. That matches the old cadence only if kRowsPerCarry is even. If it were odd, carries would come half as often and columns could overflow, so that constant still needs a look. The pair code also reads b[0] and b[nb - 1], so it assumes nb is at least 1. Callers probably guarantee this, but I should check. Tests should compare against a reference product for odd and even na, na of 1, nb of 1, and values near the limb maximum across many rows to stress the carry spacing.